The command-line driver has collected clutter that makes it harder to read than it needs to be. There are decorative section banners between commands and an include that nothing seems to need any more. Render fills in its render options one field at a time. Run builds its report-written flags through a chain of conditions. Areas repeats the same open-or-complain block for the count and for every area. I want this tidied without any change in behaviour: same output, same exit codes, same files written, and each area still pressed on a freshly loaded module.

Render builds a default bench::RenderOptions and then sets ambient, scale and mouse_overlay one at a time, even though those are the only fields it sets. A single const aggregate initialiser is shorter and keeps the value immutable afterwards. It depends on field order, though, so before I rely on it I must check that the struct declares ambient, scale and mouse_overlay in that order, with no field ahead of them. The section banners ("---- render ----", "---- run ----", "---- areas ----") add nothing the function names do not already say. The cinttypes include is probably left over from printing a 64-bit counter with a format macro. I need to confirm nothing in this file still uses such a macro before I drop it.

In Run, each report flag is computed as "path empty, or write_report succeeded", and the two are then folded into a separate `reports` flag. The comment says both reports are written even when the first fails, and keeping two separate const bools preserves that: each call happens on its own line rather than being short-circuited by the other. I want to call write_report unconditionally and test the two flags directly in the exit check. That is only equivalent if the write_report lambda itself returns true without writing anything when its path is empty. I need to read the top of the lambda and make sure that guard is there, or add it. Otherwise a run without --junit or --json would start failing with kExitCannot.

Areas opens a bench::Panel once to count mouse areas, then again for each area, and every time it repeats the same Open, Complain and return kExitCannot. A small local lambda taking the panel by reference removes the duplication. It captures options, args.words[0] and the shared `why` string. The caller still returns kExitCannot, so the exit path is unchanged. The comment about a fresh load for each area belongs above that lambda, and I extend it to cover the count too, since the counting panel is also its own load. Each panel still lives only inside its own scope or loop iteration, so no press sees another's state.

The edge cases are a count of zero, where the loop body never runs and only the summary line prints, and an open that fails on a later area. In that case the complaint is printed and the command stops, as it does now. For Run, the cases are neither report requested, one requested, and one whose write fails while the other succeeds. In that last case both writes must still be attempted and the exit must be kExitCannot.

Tests should pin down that Render produces the same file suffix and image with and without the overlay and scale options, and that Run exits kExitOk when no report paths are given and every scenario passes. They should also check that when the junit path is unwritable, the json report is still written and the exit is kExitCannot. For Areas, a test should check the count line and that every area reports the same as before.